A model set to cast a shadow volume (shadow kind 3) draws no shadow at all when its draw type is anything other than OFF, ON or INDEX, for example CPU, GROUP, HLSL or INDEXUP. Nothing is logged, so an author cannot tell why the shadow is missing. Such a caster should produce a single log line per model that gives the model id and its draw type and says that no shadow volume is made for it. The line should come back after a device reset, as the other shadow log lines do.

Today ShadowVolumeTable::Build skips any visible kind-3 object whose model's VbType is neither a face type (OFF or ON) nor INDEX. It does this with the same silent `continue` it uses for INDEX models whose records are missing. BuildLogsWrite only reports objects that are over the vertex limit and models whose prepared mesh is empty. So a CPU, GROUP, HLSL or INDEXUP caster drops out with no trace.

My plan is to split that skip condition in Build. If the type is neither a face type nor INDEX, I mark a new per-entry flag and continue. The INDEX-without-records case keeps its old silent path, because that is a different situation and already has its own handling. The table exposes the flag as TypeCastsNothing(id), parallel to PreparedMissing, and Build clears it with the other entry fields. BuildLogsWrite can then log it. I am restructuring the loop there, because the old early `continue` on !PreparedMissing would hide the new check. The model-range guard now comes first, and each condition is tested separately. The message needs the draw type, so I look up ModelGet(model) and only log when it returns data. A bitset g_type_logged, sized kModelIdMax, keeps this to once per model, and the device reset clears it alongside g_prepared_logged, so the line shows again after the device is rebuilt.

For tests, the table-level WhichObjectsCast cases should pin the flag to true for CPU, GROUP, HLSL and INDEXUP, and to false for everything else. That includes INDEX without records, which passes the type check, and invisible objects and the other shadow kinds, where the object never reaches the type check. An end-to-end test with a CPU box over ground should run two frames. It checks that no stray shadow pixels appear and that the exact message, with draw type 1, appears exactly once.